The busy dialog has two problems. First, a screen reader hears fixed names like "Busy message" and "Elapsed time" for its labels instead of what the labels actually say. The labels should be announced by their own text. Second, if the user presses Cancel or Escape, or closes the window, after the background work has already returned but before the dialog has closed, the dialog still shows a cancellation in progress and asks the work to stop. Nothing is left to stop at that point. A late cancel should be ignored once the work is over.

Right now the BusyDialog constructor builds its message and elapsed-time labels through plain_label and then gives them fixed accessible names: "Busy message" and "Elapsed time". An explicit accessible name replaces the text an assistive technology would otherwise read. So a screen reader announces the fixed name and not the actual message or the running time. The fix is to stop setting those names and let each label be announced by its own plain text. I'll leave a short comment saying that this is on purpose, so nobody adds the names back.

Cancellation lives in request_cancel. It bails out when the request has no cancel callback, when a cancel is already in flight, or when done_ is set. done_ is set only when finish() runs on the dialog's own thread, and the worker posts that finish() call with a queued invokeMethod. That leaves a window: the work has returned, but the queued finish() has not been delivered yet. A cancel in that window disables the button, probably changes the display, and calls the cancel callback for work that no longer exists. I don't want to close that window by calling finish() directly from the worker, because the dialog has to be closed by its own thread. Instead, run_busy gets a std::atomic<bool> that the worker stores true after the work returns or throws, just before it posts finish(). The dialog keeps a const reference to that flag, and request_cancel also returns early when it reads true. An atomic is needed because the flag is written on the worker thread and read on the GUI thread. The flag lives on run_busy's stack alongside the dialog and is declared before it, so it outlives the dialog.

This flag only covers the built-in dialog. When a BusyHandler slot is installed, run_busy hands off to it before the flag exists, so any handler needs its own look. The flag is set after the catch block, so a throwing work still counts as over.

For tests, the existing check that every label and progress bar has a non-empty accessibleName would now fail for the labels. It should ask QAccessible::queryAccessibleInterface for each child, assert the interface exists, and check that its Name text is non-empty. That pins the spoken result rather than a property. A further test could press Cancel after the work has finished and check that the cancel callback is never invoked.